Strip output writes each halftoned row straight to the plane files, one small write per plane per row. A page of many rows turns into a very large number of tiny file writes. I want rows written in larger groups so output costs fewer writes. The plane files must still receive every row whole, in order, and completely by the end of each strip.

Today ColourStrip calls ClearLineBuffer() and WritePlaneLine() for every row, and BlackOnlyStrip calls ClearLineBuffer() once and WritePlaneLine() for every row. Both look the job up again through LookupJob, and then write RowLength bytes to each of seven planes, or to Black and the two special-panel planes 3, 5 and 6 when a == b. So every row costs one write per plane. Since these strip methods already hold job, I'll call the job-taking forms, ClearLineBuffer(job) and the new gathering call. The gathering call stages rows in the job and writes each plane in one go once a group fills. I keep this staging in the JobRecord rather than in the strip object, because the file layer owns the handles and has to flush before the files are read or appended to in other ways. WritePlaneLine stays for other callers as gather-then-flush, so their behaviour is unchanged.

The edge cases come from the fact that staged rows belong to one handle set and one plane choice. A switch from colour rows to black-only rows, or to another firstHandle, has to flush first. A partial group must not be left behind at the end of the strip, so OutputStripWork flushes right after the strip runs and before the converter and halftone context are released. Deleting the plane files should drop any staged rows. If the stage can't be allocated, the row is written directly. A test should push colour rows and then black-only rows, flush, and check three things: per-plane file sizes, the row order in the file contents, and PlaneRowsWritten.